The color scheme watcher test and the desktop animation test each start their own private dbus-daemon with the same block of QProcess code. Each one reads the bus address, exports it, and later kills the daemon. This duplication is brittle and easy to get wrong as more D-Bus tests are added. The bus setup and teardown should live in one shared helper that any test can use with a single call, and that reports a readable error when the bus cannot start.

Right now TestColorSchemeWatcher::initTestCase sets up a QProcess running dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and for output, reads the first line as the address, and puts that into DBUS_SESSION_BUS_ADDRESS. cleanupTestCase then kills the daemon and waits up to 3000 ms. TestDesktopAnimation has a copy of the same code. I want one helper type, PrivateSessionBus, that owns the process and has start() returning bool and error() returning a message, so each test's init becomes a single QVERIFY2. That helper should also stop the daemon when it is destroyed. Then the cleanup code can go: in this test, cleanupTestCase keeps only the m_portal.reset(), and in the animation test, cleanupTestCase goes away completely.

Order matters. m_portal has to be torn down before the bus. Members are destroyed in reverse order of declaration, and m_bus is declared before m_portal, so that still holds. The helper has to keep the failure cases apart: a daemon that never starts, and one that prints no address, should each give their own error text. The new header needs to be included and added to the test build. To check it, both suites should still pass, and a missing dbus-daemon should fail cleanly with an error message rather than hang.